The end-to-end session test is flaky on loaded machines. The first screenshot can be taken before the game has drawn its start screen, and the test fails with "no start text". The test also only checks that the log file exists. It should confirm that the game used the expected drawing path, assembly programs or GLSL, so that both paths are really exercised.

Right now the test takes one "start-screen" shot right after HasWindow and asserts that the width is 800 and that WhiteBox over the 800x600 area is not empty. Under load the window can exist well before its first frame is drawn, so that single shot can come back blank. I'll retake the shot every 100ms, up to 50 times. I only retry while the width is 800 and the box is empty. A wrong width still fails at once instead of looping, and the original assertions still run after the loop, so a real failure is still reported. The loop needs std::this_thread and the chrono literals, and I still need to check whether the file already includes those headers.

For the log, fs::exists proves almost nothing. The kit now picks either OpenGL assembly programs or GLSL and names its choice in the log. The harness's ExpectedDrawingLine works out which line to expect from MESA_EXTENSION_OVERRIDE. I'll read openlayer.log into a stringstream and expect that line to appear. On failure the whole log is printed, so a mismatch is easy to diagnose. This needs fstream and sstream, which may also need including.